Several source lines in this file run past the project's column limit. One is the signature of writeMonitoringRow, the other is the "MAX ALLOWABLE DEFLECTION EXCEEDED" message in iterateWall. This breaks the formatter check and is inconsistent with the rest of the codebase. Both lines should be rewrapped to fit the limit. Behaviour and output text must stay exactly the same.

This is a formatting pass. The writeMonitoringRow declaration keeps its three leading parameters on one line, and the StationGrid parameter pushes the line past the limit. In iterateWall, the string literal for the deflection-exceeded message and the fmt::I(stationsOverAllowable, 4) call sit on one long line. Related files get the same treatment: a test, the solver, a header, the list-statement parser and a bench. So the fix is to rewrap in the formatter's style, not to change any logic.

I wrap the StationGrid parameter onto a continuation line aligned with the opening parenthesis. I break the message concatenation after the first literal, so fmt::I and the trailing " *** STATIONS *****" literal go on the next line. The concatenation order and the literal text stay the same, so the line written to both report and aux is byte-for-byte identical. The existing test that matches "***  11  *** STATIONS *****" in both reportLines and auxLines should keep passing unchanged. That test is the check that nothing moved.